The server only gets a journal when restart recovery builds one on the spot from JournalDir. In normal running there is none: new clients are not recorded, an aborted transaction cannot be undone from its records and only marks the server corrupt, and a checkpoint acts as if no journal exists. A server with JournalDir set should keep one journal for its whole life, open before recovery and shared by recovery, aborts, rollback of lost clients and checkpoints, so that transactions can actually be undone.

Right now `restart()` creates `journal_sd` lazily from `configFile->journalBuff()` and `journalDir()` when it is null, and `reset()` deletes it. Everything else reads that static: `beginRestart`, `readJournalFiles`, `replayRecord` and `rollBack` all take `journal_sd`. Outside recovery the hooks are empty. `journalAddClient` writes nothing. The checkpoint request hardcodes `noJournal = true`. `abortTrans` writes the abort record, builds the ROLLBACK notice with its cause text and calls `rollBack` itself. The journal's life is tied to recovery, so normal operation never has one.

I want a single owned journal, `journal_`, opened and closed apart from recovery (the header gets `openJournal`/`closeJournal`). Here that means dropping the `journal_sd` definition, switching every use to `journal_`, and having `restart()` stop constructing anything. It just returns false when no journal was opened. The undo itself stays in this file, next to `rollBack`, where the chain walk lives. The transaction code in the other file reaches it through a function pointer, `rollbackHook`, rather than calling `rollBack` directly. That probably keeps the request side usable when the recovery code is absent: a null hook means nothing can be undone. So I add `rollBackClient`, which takes over the part of `abortTrans` that picks the cause and issues the notice. The cause is the abortion cause's message when the transaction was aborted with a nonzero code, else FAILURE during restart or UNKNOWN otherwise. It then calls `rollBack` with the two `rollbackStart` values. `restart()` installs the hook before its null check, so the hook is in place even when there is no journal.

For edge cases, `rollBackClient` must return false for a null client or one without a transaction. `rollBack` already returns false when `journal_` is null, so a hook called without a journal does no harm. `reset()` no longer owns the journal, so deleting it moves to `closeJournal`. The remaining `abortTrans` work still needs a look: writing the abort record and the voted-leader case move into `journalRollBack`, and the lost-client hook gains the voted-transaction check.

The replay test fixture has to replace `journal_` itself, deleting any previous one, and set `rollbackHook` to `rollBackClient`, since `readJournalFiles` no longer gets a journal from `restart`. Teardown must call `closeJournal`. Tests should pin down three things: replay of an unfinished transaction rolls it back through the hook with the notice, `transFound` and `transRolledBack` come out right, and `restart()` returns false without a journal.